When the JPEG encoder refuses a frame because the picture does not fit the output buffer, the caller's BGRX grab buffer has already been rewritten in place as packed RGB. So the caller cannot retry the same frame with a larger buffer. encode should touch the pixels only once the picture is complete. It should also reject a null outLength, and init should reject a format height outside 1..4095. The portable/SIMD choice is currently only on or off, which is too coarse. An encoder should instead carry a selectable instruction-set level that is capped by what the processor supports.

Today encode calls jpeg::convertFrame, which does two things in one pass. For each pair of rows it fills the Y, Cb and Cr planes, then overwrites those two rows of the grab buffer as packed RGB. Only after that does encode transform, build the Huffman tables and write the scan. If writeScan then runs out of capacity, encode returns false, and the caller is left with a buffer that is no longer BGRX. Retrying with a bigger out buffer would feed packed RGB into the colour conversion and produce garbage.

The colour conversion and the packing are independent steps. I will split them: convertPlanes only reads the pixels (it takes them as const) and fills the planes. packRgb rewrites a given count of pixels in place. encode calls convertPlanes first, finishes the whole picture, and calls packRgb only after the EOI marker is written and outLength is set. That way the pixels change only on the success path. One forward pass over width times height pixels is still correct in place, because pixel i's three output bytes end at 3i+3, which is at most 4(i+1), so they never overwrite a pixel that has not been read yet.

I keep convertFrame, which runs convertPlanes and then packRgb, so other callers keep the old combined behaviour. That includes the bool forcePortable overload, which maps to kPortable or cpuSimdLevel(). I also drop the getenv reading from the encoder. The constructor takes jpeg::defaultSimdLevel(), which the environment can lower. The bool m_forcePortable becomes m_simdLevel, set through setSimdLevel. setSimdLevel passes the level through capToCpu and selects the matching FDCT/quant pair. setForcePortable(false) now returns to the default level instead of ORing in an environment check. The conversion tests sse2 and avx2 against the level rather than a simd flag plus CPU probes, and packRgb uses SSSE3 only at kSsse3 or above. Capping once in setSimdLevel, and again inside convertPlanes and packRgb, protects against callers passing a level the CPU cannot run.

Two guards are missing. encode dereferences outLength without checking it, so a null outLength now returns false. init validates width and height but not formatHeight, which is written into the image-format word. It now gets the same 1..kMaxDimension bound. The header comments need updating to match: the init failure conditions, the encode contract (pixels rewritten only once the picture is complete, refused frames left intact, outLength required), and the conversion header now describing convertPlanes and packRgb separately.

On edge cases, convertPlanes must still write nothing on error. Odd heights, where row1 is null on the last row, are handled only by the portable path, which is unchanged. packRgb with count zero must be a no-op, and the SSSE3 helper returns how many pixels it handled, with the portable code finishing the rest. Cleaning up cstdlib is fine once getenv is gone.

Tests should pin down several things. When encode fails for lack of capacity, the pixel buffer must be byte-identical to its input. A retry with a bigger buffer must then produce the same JPEG, with the next sequence number (no number consumed by the refusal). After a successful encode the buffer must hold packed RGB. Every SimdLevel must give identical planes and output. setSimdLevel above the CPU's capability must read back capped. encode must refuse a null outLength, and init must refuse formatHeight values of 0 and 4096.